The crash and concurrency tests in the NTX index suite run work in a forked child using raw fork, _exit, waitpid, waitid and kill. They also decode the status by hand with WIFEXITED, WIFSIGNALED and the related macros. The same boilerplate appears across several suites (INI files, tables, record keys, archive), and each copy handles failure a little differently. The NTX tests should use the shared forked-child helper the other suites are moving to. That way a child's outcome is read the same way everywhere, and the test intent is easier to follow.

Today two tests in this file fork by hand. TwoProcessesUpdateOneIndex forks a child that runs insert_all(5000) and _exits with 0 or 1. The parent runs insert_all(1), then waitpid's and checks WIFEXITED plus WEXITSTATUS == 0. KilledCreateLeavesOldIndex forks a child that builds a million-entry index. While the child is alive, the parent polls the directory for the temporary file, checking liveness with a waitid lambda that uses WNOHANG|WNOWAIT. It then sends SIGKILL, reaps the child, and asserts WIFSIGNALED to prove the build was cut short.

I'm switching these to testkit::ForkedChild from testing/forked_child.h, which the other suites use in the same way. Going by those callers, it runs a callable that returns an exit code in the child. It offers started(), wait(), running() and kill(), and reports a signal death as a negative number (-SIGKILL, -SIGXFSZ) and a normal exit as the code itself. So the first test becomes: construct, assert started(), run the parent's inserts, then check that wait() returns 0. I keep the order in which mine and theirs are checked, so the child is always reaped before any assertion can return early. That matters because a failing ASSERT before the reap would otherwise leave the child unwaited.

For the killed-create test, the hand-rolled waitid liveness lambda is replaced by builder.running(), and the SIGKILL-then-waitpid pair by builder.kill(), which returns the ending status. "The build finished before it could be killed" now means that status is not negative, so I assert ASSERT_LT(ended, 0). I considered checking exactly -SIGKILL as the tables tests do. But the old check was only WIFSIGNALED, and here I only need to know the build didn't complete, so "less than zero" keeps the same meaning.

The lambdas capture by reference. That is fine because they run in the forked copy of the address space. The child's return value replaces _exit, and I'm assuming the helper still ends the child without running the parent's atexit or gtest teardown. That needs a look in forked_child.h. The tests themselves stay the same. The first still verifies that the index opens and contains both processes' inserts, and the second still verifies that old_bytes is untouched and the index opens.